The optimize wizard's "current size" and "optimized size" do not match the files Save actually writes. With an animation that has no global color table, Save tidies the document before writing, and the web palette is added as the global table. That makes the saved file larger than the wizard's figures. Users who compare the wizard's numbers with the file on disk see a mismatch, and the download-time estimates are off by the same amount. Both sizes in the wizard should equal the byte count of the file Save would produce, and the document itself must be left untouched.

The wizard's background Job measures two things today. When there is no working copy, it sets referenceSize from EncodedSize on the reference. Otherwise it sets workingSize from EncodedSize on the working copy. EncodedSize encodes the image as it stands and counts the bytes. Save, though, tidies the document before writing, and when an animation lacks a global table the tidy step gives it the web palette. The bytes Save writes are therefore not the bytes EncodedSize counts. For a sprite with only local tables, both lblCurrSize and lblOptimizedSize understate the real file, and the download-time labels built from the optimized size inherit the error.

One option is to run the tidy step on the document before measuring it. That would mutate the user's document, or the working copy the wizard later hands back through TakeOptimizedCopy, just to get a number. I don't want measuring to change anything. I'd rather add a SavedSize(const TGIFImage&) next to EncodedSize. It takes a const reference and tidies an internal copy the way Save does, then encodes that copy and leaves the original alone. The const signature states the contract. EncodedSize takes a non-const image and may still have other callers, so I keep it rather than change what it means. Whether anything else depends on it needs a look.

The implementation of SavedSize should probably reuse whatever tidy routine Save itself calls, so the two cannot drift apart. Copying the web-palette rule into a second place would risk exactly that. In the Job, both EncodedSize calls become SavedSize. The optimized working copy is measured after RunOptimization, so its figure also reflects Save's tidying. An optimization that removes local tables ends up with a global table anyway, and the tidy step then has nothing to add. Edge cases include animations that already have a global table, where SavedSize should equal EncodedSize, and the Job's early-return paths, which must still set sized and finished as before.

The existing wizard tests compare labels against sizes they compute themselves. The OptimizedSize helper, the current size in the rate test, the all-combinations test and the results-page text check all use EncodedSize now. Each of them has to switch to SavedSize, or they will assert the old, wrong numbers.

The decisive test checks against the disk rather than against another helper. It writes the sprite_local_tables animation to local.gif and opens it through cmdOpen. Then it saves with cmdSaveAs to before.gif and runs cmdOptimize. Through the onOptimizeWizard hook it drives the form to the results page, records lblCurrSize and lblOptimizedSize, and finishes via TakeOptimizedCopy. After that it saves again, to after.gif. The recorded current text must equal Bytes of before.gif's QFileInfo size, and the optimized text must equal Bytes of after.gif's size. I pick a document without a global table on purpose, because that is the case where the two measurements used to disagree.

The test should also assert that ui.messages stays empty. That way an error dialog during open, optimize or save cannot slip by while the size checks still pass. It needs QFileInfo to read the file sizes. Selecting frame 0 before optimizing mirrors a normal user flow.